The bench harness that drives the simulators writes its guiding settings by typing each section and key name by hand, such as "Guiding Options" / "Minumum Correction". Those hand-typed names can drift from what the application actually reads, and if they do the bench silently runs with defaults. The bench should take its setting names from the same definitions the application uses, so a rename or typo cannot split them. The dither loop in the bench is also one long block. A single dither and its wait for settling should read on its own, with each run's results unchanged.

Today `storeSettings` fills the `FakeStore` with literal section and key strings. A small lambda takes a `const char*` section, a `const char*` key and a double, and stores `QString::number(value)`. Two values are not numbers: the INDI camera server address and the server's "Listen" mode. Those go straight through `store.set`. Every name is a hand-copied literal. "Minumum Correction" stands out. It is either a real spelling in the application's settings or a typo here, and the bench cannot tell which. If the application ever renames a key, the bench keeps writing the old one, nothing fails, and guiding runs with a default value. The numbers it reports would then quietly mean something else.

The fix is to stop spelling names in the bench and use the application's own key definitions from `settings/setting_keys.h`. I'll pass a key object carrying `section` and `key` to the lambda instead of two strings, so every call site names one constant such as `keys::MinimumCorrection` or `keys::ServerPort`. The two string-valued settings keep calling `store.set` directly, using the constant's `section` and `key`, since the lambda only takes doubles. I'm not adding a string overload for two calls. The integer arguments (`serverPort`, and 1 or 0 for the flags) still go through `QString::number` on a double as before, so what gets stored should not change. Each constant I use still needs a check in that header to confirm it exists and holds the section and key the application really reads. `MinimumCorrection`'s string needs the closest look, because there the old literal and the application may disagree.

The second part is `Session::dither`. Its loop body clears the client, starts a timer, sends `dither` with the pixel amount, `false` and a settle object, then polls for the call's answer and a `SettleDone` event. It stops when either settling is done or the answer carries an error, with a limit of `(timeoutSec + 30) * 1000` ms. After that it builds a `DitherResult`. I'll move that body into a free function that takes the client, the pixel amount and the `SettleParams`, and returns one result. `Session::dither` then only connects and loops `settings_.dithers` times, pushing each result.

Inside the extracted function, the condition "answer present and contains error" appears twice: once as the stop test and once when choosing the error text. I'll give it a name, `refused`, so both uses stay identical. The settle JSON moves inside and is now built once per dither rather than once per run, which costs nothing. Behaviour has to be kept exactly. `forget()` must still be called before each call. The timer still covers the whole wait. The error precedence stays the same: `SettleDone`'s "Error" first, then the refusal message, then "no SettleDone". `settled` is still true only when `SettleDone` arrived with Status 0. The `GuidingDithered` move is still read after the wait and left unset if it never came.

Some cases need care. A refused dither never produces `SettleDone`, so the result must carry the server's message and `settled` must be false. On a timeout neither event arrives, so the text must fall back to "no SettleDone". The connection failure still returns "cannot reach the guiding server" before any dither starts, and a dither count of zero still produces no results.

For testing, I'd like a check that the keys the bench writes are the ones the application reads back. For example, set a non-default minimum correction or server port and confirm the running session uses it; that is exactly what hand-typed names could break. For dithering, a run should produce exactly `settings_.dithers` results. A refused dither should surface the server's error text, and a settle timeout should report "no SettleDone" with `settled` false.